UTF-8 handling is spread across several modules. The SIS text code carries its own code-point encoder, the makesis text encoding has its own lead-byte classifier and validator, and the local-text code does its own character-length scanning. Each copy has slightly different rules. We want one shared UTF-8 implementation so every part of the project encodes and measures text the same way.

Right now the SIS text source defines `appendUtf8` in `tovrin::sis` and declares it in its header, where it does the usual 1–4 byte encoding. makesis calls it as `sis::appendUtf8` from `toUtf8`. Separately, makesis has a private `continuationCount` and a `Utf8Checker`, and local_text has a hand-rolled lead-byte length check. These overlap, and the rules are not identical. For example, local_text accepts any 0xC0-prefixed lead, while `continuationCount` rejects 0xC0, 0xC1 and bytes above 0xF4. I am moving all of this into a common utf8 unit in `tovrin`. The SIS file drops its copy of `appendUtf8`, includes that unit, and keeps only the cp1252 and UTF-16LE converters. I am also switching includes to root-relative paths so the shared header resolves the same way from every target.

Everything that called `sis::appendUtf8` has to call the shared version instead. The helper lives in `tovrin`, and the sis code sits inside that namespace, so the unqualified name should still resolve. The requirement that cp is at most 0x10FFFF stays. The Utf8Checker parameterised cases need to move to tests of the shared unit. Those cases cover overlong sequences, surrogates, values above U+10FFFF, truncated input and stray continuation bytes. The tests should also check that `utf16leToUtf8` output stays byte-identical.